When Tindra is started while a first instance is alive but not answering, the later start quietly runs as a second application. Instead it should say the running instance does not answer, on standard error and in the log, and end with a failing exit code. Once that instance is gone, a fresh start should take over.

Right now `SingleInstance::start` returns `failed` both when there is no socket path or listening fails, and when a live lock holder never takes the message before `waitMilliseconds` runs out. The entry code treats `failed` as "run on your own", so a hung first process ends up with a second application beside it. Those two cases need different outcomes. A genuine inability to coordinate, such as a lock that cannot be created at all (a folder we may not write, so `QLockFile` reports something other than `LockFailedError`), still lets us run alone. A holder that does not answer gets its own `unanswered` outcome. In the entry, on `unanswered`, I print one shared sentence to stderr, write it with `Log::write` and return 1 before building services.

A test should hold the lock with a silent server and start a child twice, once with a file argument and once without. Each child should exit non-zero within the deadline, with the sentence on stderr and in the log, and with no startup logged. Then it should release the lock, leave a stale socket file behind, and check that the next start takes over and receives a hand-over.